The client test fixture builds its private runtime folder by hand: it creates the folder, sets owner-only permissions without checking that this worked, and points XDG_RUNTIME_DIR at it. The same setup is probably needed in other test programs. It should come from one shared place, and the fixture should stop at once if the folder cannot be made.

Today SetUp asserts that QDir::mkpath creates "runtime" under the temporary Dir. It then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner and ignores the result. Only after that does it export the path as XDG_RUNTIME_DIR. If the permissions do not stick, the test runs on with a runtime folder that Qt may warn about or reject, and nothing in the fixture reports why. Copying these three steps into every fixture or tool that needs them invites the same gap each time.

I want one helper, in a shared header, that takes the base path, creates the folder and restricts it to the owner, and returns the folder path. It returns an empty string if either step fails. The fixture then asserts that the result is not empty and exports it. That way a permission failure ends SetUp instead of being hidden. The LOCALAPPDATA, QSettings path and command-line setup stay as they are. The build probably needs the new header's folder on the include path for this test target. Other fixtures that do the same setup still need a look. A check should pin down that the returned folder exists, is owner-only where the platform supports it, and is what XDG_RUNTIME_DIR holds.